When an automatic run is stopped during a pause after a step and "自動" is pressed right away, the press is silently ignored. The stopped run is still waiting out its last pause, and the user has to press again once it is over. With a long speed setting that wait can be very long. Pressing "自動" after "停止" should instead start a fresh run promptly, once the stopped one is finished, and that run should be stoppable like any other. Keyboard users also lose focus to an unrelated control when the buttons enable and disable around a run.

Right now jidou_Click returns at once when StopRequested is 1. That guard exists because a stopped run may still be inside Pause with jidou already enabled. Starting a run nested inside that pause would leave the outer loop stepping on afterwards, and nothing could stop it. Refusing the press avoids the nesting, but the user's press is simply lost. Pause loops on its QDeadlineTimer and only watches form.ending(), so with a speed of 9999 the stopped run sits there for the whole wait before the buttons come back.

The nesting still has to be avoided, but the press should not be dropped. I'll split the body into a file-local runOnce that does one whole run, from ResetLesson to restoring the buttons. When jidou is pressed while a stop is pending, Form1 records a waiting new run through requestNewRun, and Pause checks newRunWaiting() in its loop condition. The running QEventLoop also has to wake, not just the next iteration, so I connect a pauseCutShort signal to quit each loop. Form1 needs to emit that signal from requestNewRun. Then the outer jidou_Click, which is the stopped run's own frame, loops: it calls runOnce and repeats while takeNewRunRequest() returns true and the form is not ending. The new run therefore starts at the outermost level, never nested. A bare "wait until the pause ends" would be simpler, but it would not help with long pauses.

There are edge cases. takeNewRunRequest clears the flag, so a request is served only once. The ending() check keeps a close from starting another run. A request made during the very last pause before kLastStep still gets served, because the do-while re-checks after runOnce returns.

Focus needs care as well. Disabling jidou makes Qt pass focus to the next widget in the chain. If focus was on jidou when the run starts, I'll put it on tomeru. When the run ends with focus on tomeru, or nowhere, it goes back to jidou.

The test that expected the second press to be refused becomes one that checks that the stopped run took no further step. After the pause at χ = 2.5, the next pause should read 0.5, and all twenty pauses of the new run should show tomeru enabled and jidou and susumu disabled. The test should also end at StepCount 300 with StopRequested 0. A second test uses the real Pause with 9999, stops and re-presses, and asserts the new run starts within a second. A third test covers keyboard focus.